Verifying an audit trail in a folder anyone may write into can hang. A file named like a trail file but linked to an endless kernel file, such as /proc/self/pagemap, never finishes reading. Such a file should read as empty so verification still completes.

Today cTrailLines opens each listed path and refuses it in OpenNext unless fstat reports a regular file. It then keeps calling read until read returns nothing or fails. Kernel files under /proc pass the regular-file check and report size zero, yet /proc/self/pagemap keeps returning data, so the loop never ends. A file that someone keeps appending to without end has the same effect. Refusing zero-size files or special-casing /proc paths would be narrower and would miss the appended file. So I take the size fstat gives at open, clamped to at least 0, as the byte budget for that file. Each read asks for the smaller of the buffer size and what is left of the budget, and every read subtracts from it. A real empty trail file still reads as empty.

For the test, I extend NotesAreBoundedAndNamesStayOnOneLine rather than writing a new one. I add a symlink named 2026-12-09.audit that points at /proc/self/pagemap, and I update the test's opening comment to match. The test should confirm that VerifyAuditTrail returns and the verdict still holds. It keeps its existing expectation of 101 line ends in the notes.